The handlers that open and save score files each fill in a file-dialog request one field per line, and the compiled-data save handler repeats the same pattern. This boilerplate buries what each dialog actually asks for. Each call should state its filters, default suffix, starting name and overwrite behaviour compactly, with the dialogs behaving exactly as they do now.

Right now SpeedButton1Click and N1Click each declare a FileDialogRequest, assign filters, defaultSuffix and initialName one line at a time, and pass it to services_.openFileName or services_.saveFileName. N1Click also sets confirmOverwrite to true, and korvel1Click does the same with COMPILED_DATA_FILTERS and "fmd". Nothing is broken; it is just noisy. I plan to brace-initialise the request inline at each call. For N1Click I keep the conditional initial name in a local so the call stays readable. I don't want a helper function or named factory for three call sites.

The risk is positional: the braces only work if FileDialogRequest is still an aggregate with its fields declared in the order filters, defaultSuffix, initialName, confirmOverwrite. I need to check that declaration before relying on it. The open dialog never set confirmOverwrite, so passing false there assumes the member's default is false, and that also needs a look. The compiled-data save never set initialName, so passing an empty QString assumes that was the default. A test, if there is one, should capture the requests that services_ receives and confirm each field matches what the old code sent.